The OS services layer can rename and replace files but has no way to delete one. Game code needs to remove a file, such as a stored setting, and know whether that worked. A missing file, a folder, or a permission problem should report failure and leave things untouched.

Today the Os namespace offers ReplaceFile and the other helpers, but nothing that removes a file. I am adding a small Os::DeleteFile that returns a bool, matching the style of ReplaceFile. On POSIX it calls unlink and reports success only when that returns zero. unlink refuses directories on its own, so "a folder is not a file" comes with no extra check. I prefer this to std::filesystem::remove, because remove would also delete an empty directory. The header comment should name the failure cases: missing, a folder, no permission. Any other platform backend probably needs its own version, and I still need to look at that.

The test in this OS services test file creates a file named "Setting" in a temp dir and deletes it, expecting true. It then checks that the file is gone and that a second delete returns false. Finally it checks that deleting the directory returns false and that the directory still exists.